The load/save file browser lists every mounted volume as a place to pick. That includes system mounts such as /proc, /sys, /dev, /run and /boot, which clutter the list and are no place for saved games. The filesystem root, on the other hand, is only offered when nothing else is. The browser should hide the system mounts and always offer the root as one of the places.

Today `LoadBrowser::UpdateInfo` builds `places` from the state folder, then HOME, then whatever `g.s.volumes()` returns, unfiltered. It falls back to "/" only when the list ends up empty. So a typical Linux mount list brings in pseudo-filesystems, and the root is usually missing. I want a small free function, `OfferedVolumes`, that takes the mounted list and returns the offered one. It is declared in the header so a test can call it without building a `ScreenContext`. `UpdateInfo` passes it an empty vector when `volumes` is unset, so "/" is still offered in that case.

The filter drops empty entries and "/" itself, so the root is not listed twice. It also drops any path equal to one of the system prefixes or sitting under one followed by '/'. A plain prefix test would wrongly hide something like "/devdata" or "/runner", so the boundary check matters. After the filter, "/" goes on the end. Because that list is never empty now, the old `places.empty()` fallback can no longer fire. I can leave it in place, since it is harmless. Tests should pin down that "/proc" and "/dev/shm" are dropped, that "/devices" and "/media/usb" are kept, that order is preserved, that a mounted "/" gives exactly one root, and that an empty input yields just "/".